When ddhost is given bad arguments, several refusals pass CLI11's stock wording straight through. Examples are "A subcommand is required", "1 required ... missing", "At Most 1 required but received", and the "disallowed flag override" wording. A `--set` such as "=5" or "1=" also gets no clear reason. Each refusal should say plainly what is wrong and which help to read, so users can fix the command line without guessing.

Today main catches a CLI::ParseError, uses refusal() to pick which command is at fault, and hands error.what() unchanged to badArgument. Most of CLI11's messages are fine. A few are opaque: a missing subcommand, an option with no value, an option given twice, or a flag given "=value". Rewriting the exact messages where they are produced is not possible because CLI11 owns them. So I will map the known shapes with anchored regexes, through regex_match, into plain sentences and let anything else through untouched. The subcommand list is built from ddhost's registered subcommands, so it stays in step with the app. In parseSetting, a '=' at position 0 or at the end currently reaches parseItem or parseValue with an empty string. I will check both cases first and name the missing side.

The test table should pin each new wording and the help line that goes with it. Those are "ddhost" for the missing subcommand and the valueless --module, and "ddhost dump" or "ddhost run" for the subcommand cases. The existing CLI11 messages, such as "METHOD is required", should still pass through.